Looking up a task entry by its id today means walking every child of the Tasks container through an iterator, creating a handle for each entry, and comparing the element name and the id attribute by hand. The same lookup is likely needed elsewhere, so a container should offer a direct, cheap way to find the first child with a given element name whose attribute equals a given value exactly. Entities, non-ASCII text, case and prefixes must all be handled correctly.

FindTaskEntry currently gets the Tasks container and builds a PropertyIterator over it. For each entry it takes a Handle, checks getName against kTaskName, reads the kIdAttribute attribute and compares it to the id. Every child up to the match costs a container object, and each Task entry among them a wide-string attribute read, even though only one entry matches. A path query like Task[@id="..."] through findContainer would also work, but the id would have to be quoted inside the path, and the path engine's cost would still be paid. I prefer a PropertyContainer::findChild(name, attribute, value) that encodes all three as UTF-8 once and then walks node_->children directly. For each child it skips non-elements and wrong names, finds the attribute with no namespace, and compares its stored text. The value is usually a single text node, or no node at all when it is empty. Otherwise I fall back to xmlGetNoNsProp. The container is built only for the match, and only if the schema says the node is a VMV_LIST. FindTaskEntry then reduces to a single call, and the header needs <string_view>.

The test should load a file holding tasks whose ids include entities and é, and check that each expected value is found and that the found node's id reads back exactly. It should check that differences in case, a prefix, a trailing space and an empty value all fail. It should also check that the wrong element name or the wrong attribute name returns null.